A fresh simulation clock runs every frame owed since it started when it is first asked, because no frame cost has been measured yet. If the first picture is slow, for example a second, that one batch stalls drawing. Before any cost is known, it should run just one frame.

In `SimulationClock::framesDue`, the batch size comes from `fit`, which is `slot / lastFrameSeconds` when the last frame's cost is positive. Otherwise it is `whole`, every frame owed. The result is clamped to between one and `whole`, and anything beyond that is added to `droppedFrames`. A cost of zero really means "no frame has run yet", not "frames are free". So a clock whose first picture took a second would run all of the roughly thirty frames owed at 30 fps in one batch. That breaks the promise in the comment that catching up never takes longer than a slot.

I am setting the unknown-cost fallback to 1 rather than guessing a cost or keeping `whole` with a cap. After one frame, the next call has a measured cost and the existing formula takes over. The frames not run count as dropped, as they already would. A non-positive cost of any kind now gets this cautious path too. I am updating the comment to match.

The test should use a fresh clock at 30 fps. With no cost known, it expects 0 frames at time 0 and 1 frame at 1.0. It then expects 1 frame at 1.1 and 0 at 1.2 with a cost of 0.5.